Several interpreter test fixtures carry their own identical copies of a helper that loads a byte string as a numbered memory region. The same goes for a small helper that builds bytes from numbers. These copies drift apart and clutter each test. Any test on the interpreter fixture should get both helpers from one shared place.

Today AddressWalkTest and StreamTest each define the same protected `region(i, start, bytes)`. It writes ri.bin into the test folder, calls `mkmtd` with the start address and byte count, then calls `mkmtrg(i + 1)`, asserting zero from both. StreamTest exists only to hold that copy. `raw` is also copied three times: twice as a free function in an anonymous namespace and once as a static member of ScanRunTest. I'm moving `region` up into InterpreterTest, beside `shown()`. That way StreamTest becomes a plain alias of the base fixture, and AddressWalkTest keeps only its `entry` helper.

`raw` doesn't belong on the fixture. It doesn't touch `t`, so it becomes a free function declared in the shared test-support header next to `digits` and defined beside `storedForm`. That header then needs <initializer_list>, and this file needs <cstdint> for `std::uint32_t`. ASSERT_EQ inside a void member still works as before. Existing tests should pass unchanged, and the three local `raw` copies have to go so they can't clash with the shared one. It's worth a look for any other fixture that still defines its own `region`.